When the tester writes a burst of log lines, the GUI thread stays busy appending them, and a cancel the user clicks meanwhile waits until the burst is done. Each new line makes the visible log list jump to the bottom, and that scroll re-lays the list out, which makes a single line costly. The log should still follow the newest line in the visible list, while the hidden list keeps its position. Appending many lines in a row should stay cheap, so the window keeps responding.

Right now AddLogLine passes each line to a free helper, AppendLine, for both lCurrentLog and lLastAndCurrentLog. The helper adds the item and, when that list is visible, calls scrollToBottom right away. So every line triggers a fresh layout of the list, and a line costs about 70 us. The dispatcher runs many units in one turn, so a burst of log lines piles up these scrolls, and a cancel queued behind them has to wait.

The cost is in the scroll, not in adding the item. There is no reason to scroll more than once for each batch of lines that arrives in one go. I'll keep adding items at once, but only mark the visible list as needing a scroll and queue a single ScrollLogs call on FMain with Qt::QueuedConnection. A FScrollPosted flag makes sure only one call is queued until it runs. Once it runs, it clears that flag and, for each list whose flag is set, clears that list's flag and then scrolls it. The queued call goes to the back of the event queue, so the lines already waiting are added first and then a single scroll follows. For this the helper has to become a private member of TQtTesterView. It needs the view's per-list flags (FScrollCurrentLog, FScrollLastLog) and the posted flag, and its signature names QListWidget and QString, so the header needs forward declarations of QListWidget and QString. The hidden-list rule stays as it is: a hidden list is not marked at all.

I need to look at one edge case: a list that becomes visible or hidden between the append and the queued scroll. The flag is set only if the list was visible when the line was added, which matches today's behaviour. Two tests should pin this down. After several lines and one event-loop pass, the visible list is at the bottom and the hidden one has not moved. Also, a burst of lines leads to only one queued scroll.